The main window's controller still talks to the desktop directly. It opens its own folder panel, and it falls back to the desktop's own save, print and open panels for snapshots. Tests cannot swap these out except piecemeal. Opening a second folder does not cleanly replace a scan that is still running. The other windows (settings, clock setting, driving log) have no owner that keeps their controllers alive. I want everything the controller needs from outside handed in at construction, with tests passing their own set. A newer folder should supersede an older scan, and no scan should outlive the controller. The most recently opened window's controller should stay alive until the next one opens.

Today DCVAppDelegate has a default constructor and one that takes Options. The only replaceable piece of the outside world is Options::snapshotServices. It is an optional, and awakeFromNib passes SnapshotServices::system() in its place when it is absent. That factory lives with the snapshot controller and builds QFileDialog, QPrintDialog and QDesktopServices calls. The delegate's own source includes QFileDialog and QThread. So the folder panel behind openMediaDirectoryDialog probably goes straight to the desktop, and the folder scan probably runs on a worker thread that it manages itself. loadMapPage and mapPageLoaded are public, and mapPageLoaded just forwards to the telemetry display.

The root problem is that the outside world comes in through two routes. Snapshots take an optional bundle and the delegate calls Qt's panels itself. A test can silence the snapshot panels but not the folder panel. I would rather have one Services value that is required in every constructor. The snapshot controller then takes the same Services, and SnapshotServices::system() goes away together with its QFileDialog, QPrintDialog and QDesktopServices includes. The delegate drops QFileDialog and QThread and opens its panel through m_services. The desktop implementation of these services has to exist somewhere the real entry point can build it. That still needs a look.

For the scan I am using a LatestTask<std::vector<DCVMediaPtr>> member owned by the delegate, instead of another hand-rolled thread. Its contract is that starting a new task supersedes the previous one, so a slow scan of an old folder cannot land after a newer folder's results. It also gives me cancel and waitForFinished. The destructor must call both before die() and before the media list loses its delegate, so that a result cannot arrive on a half-torn-down object. openDirectory still returns early on an empty path.

The other windows need an owner. A generic openDialogController template moves the unique_ptr into m_lastDialogController and returns a reference, so the caller can call open() on it window-modal. Keeping only the last one is deliberate. Opening the next window destroys the previous controller, which matches window-modal use and avoids a growing list. lastDialogController exposes the pointer for tests.

Some cleanup goes with this. loadMapPage becomes private because only start-up should call it. mapPageLoaded goes, so its callers need checking; mapWebView stays public. While I am here, I am connecting DCVPlaybackControls::fullScreenClicked to toggleFullScreen in setupInitialValues, so the on-screen button works through the same path as the menu. The shorter preparingRecording connect is just reformatting. The header comment should say that the services carry what the controller needs from outside.

On the test side, MainWindowTest and the animation test build a test::TestServices and pass services.services. The full-screen test clicks fullScreenButton instead of calling enterFullscreen, which pins the new connection. A new test checks that lastDialogController starts null, holds the first controller, and then holds the second. A QSignalSpy on the first controller's destroyed signal should count one when the second opens. A test for the scan should cover two quick openDirectory calls delivering only the newer folder, and destruction mid-scan not crashing.